Every skinned dialog places its OK, Cancel and close buttons with hand-typed pixel arithmetic. That arithmetic repeats the dialog size and assumes each button image is 84 pixels wide and sits 39 pixels from the bottom. When a dialog is resized or a button image changes, the buttons drift unless every copy is fixed by hand. The dialogs also don't agree on button order or object names.

I want one shared way for image dialogs to lay out this standard button row from the real button sizes. The About and Supported Video Sites dialogs should use it.

A related problem is that the skinned-form helpers and the app-file path lookup live in layers that the widgets code can't cleanly depend on. Those should move so the dialog base class can use them.

Today the About dialog creates its OK button at QPoint(400 - 20 - 84, 300 - 39) and its close button at QPoint(400 - 32, 8) through addImageButton. VideoSitesDialog does the same with 330 for the height. CloseTipDialog and PreferencesDialog use the same pattern with their own constants: a right margin of 22 in one and 20 in the other, plus a second button offset by 10 + 84. Every copy restates the dialog size that setFixedSize already holds, and every copy assumes the image width is 84. None of them reads the size of the button it just created. That duplication is the real problem. Moving a dialog's edge or swapping a skin image silently misplaces the buttons.

I'd rather compute the positions than add more constants. QImageDialog gets addButtonRow, which creates an optional OK, an optional Cancel and the close button and returns them in a ButtonRow. A separate placeButtonRow lays them out. It walks Cancel and then OK from the right margin, uses width() and height() of both dialog and button, and leaves a 10-pixel gap. It places close from closeRight and closeTop. Margins come in a small ButtonRowMargins struct, so About and VideoSites can pass {.right = 20} and keep their old right margin. I'm not adding a per-dialog helper, because the same logic is needed in four dialogs. Layout depends on width() and height(), so it must run after setFixedSize. In these constructors it does.

To let the base class create buttons with object names and tooltips, I use skinned::imageButton. That means skinned_form has to sit under widgets rather than app. The app-file lookup moves to core as appfiles::path, and product.h moves to core as well. Every dialog's includes and widgets::appFile calls change with it. PreferencesDialog, CloseTipDialog and DownloadHeadWidget switch too. Other callers of widgets::appFile or the old header paths still need a search.

There are some edge cases. About passes an empty Cancel, so placeButtonRow has to skip null entries. It does, and OK then takes the rightmost slot. Button widths come from the loaded images. If an image fails to load, the width is probably zero and the buttons would overlap, so that needs a look. Creation order is now always OK, Cancel, close. In VideoSites, close used to be created first, which may shift the default tab order. PreferencesDialog's Default button now takes its y from m_btnOK->y(), so it stays aligned with the row.

A test should build each dialog and check the final geometry. With 84-pixel images, OK in About should land where the old arithmetic put it. Close should sit near the top-right corner, and I need to confirm the default closeTop and closeRight reproduce the old 8 and width − 32. CloseTip calls addButtonRow() with no arguments, so the test should check that its defaults give the expected images and margin. It should also check the object names m_btnOK, m_btnCancel and m_btnClose, and that clicking OK or close still accepts, rejects or hides as before.